Reading a large CP932 patient file spends time looking for quote marks in every line while splitting fields, even where the reader has already found that a whole block holds no quote mark at all. Lines from such quote-free runs should be split straight away, with no quote search. The result must stay exactly the same, because most real files are unquoted and this path is hot.

Today `interpretCp932PatientLinesOf` calls `Impl::splitLine` for each line. When a one-byte delimiter exists, that calls `splitCp932FieldsInto`, which probably searches each line for a quote mark before it picks a split. The line cutter already knows, block by block, whether a quote mark is present, and it now passes that along with each run as a flag. I want `interpretCp932PatientLinesOf` to take that flag and hand it down to `splitLine`. When the flag is set, `splitLine` goes straight to `splitUnquotedCp932FieldsInto`, which only records the field ends through `cp932FieldEnds`. The flag defaults to false so the other callers of `splitLine` keep the current path.

The no-delimiter-byte branch decodes to UTF-16 and recurses, and it should ignore the flag. The flag must never be true for a run that holds a quote. Lines that cross blocks are always delivered with false, so they still take the quote-aware split. The flag is only a hint, and a false value is always correct. `mostFields == 0` must still yield zero fields, as the existing function does. The test should check that no run marked quote-free ever contains a quote byte. It should also check that the lines match a plain read of the file, and that the unquoted blocks really are marked quote-free so the fast path gets used.